The find bar is awkward to use without a mouse or with a screen reader. Some of its controls do not announce a useful name (the close button especially), and its labels and buttons lack access keys of their own, or would collide with the menu bar's File, View, Options and Help keys. Clicking Next or Previous also leaves focus on the button, so pressing Enter afterwards does not search again from the field. Every control should speak a clear name and have a unique, non-clashing key, and a click should return the keyboard to the search field.

Right now the Next and Previous buttons are wired straight to Find with SearchDirection::Newer or SearchDirection::Older, and nothing else happens. After a click, focus stays on the push button. A user who clicked once and then presses Enter expecting the next match is acting on the button, not on FindEdt, where Return is what drives the search. I want each click handler to run Find and then move focus back to FindEdt with Qt::OtherFocusReason. I prefer that to making the buttons refuse focus entirely, because they still need to be reachable with Tab and by their access keys.

For accessibility, each control should expose a name through QAccessible. FindEdt should read as "Find:", which probably comes from FindLbl acting as its buddy, so the label's text and buddy relationship need checking. The check boxes and buttons can speak their visible text. CloseBtn is a QToolButton that probably shows only an icon, so it needs an explicit accessible name such as "Close the find bar". The widget construction code probably needs a look to set these names and to put an ampersand in each label and button text.

The access keys have a constraint beyond being unique. They must not take f, v, o or h, which belong to the menu bar's File, View, Options and Help. That rules out the obvious F for the Find label, so its mnemonic has to sit on a later letter. Comparisons should ignore case, since Qt matches mnemonics that way.

The test should query the accessible interface of all six controls and compare each name exactly. It should find the ampersand in the label, check box and button texts, assert that each one has a mark, and collect the lowercased letters into a set seeded with f, v, o and h so that any repeat fails. It should then pin down the focus behaviour. Starting from row 0 and typing "GET", a mouse click on NextBtn should land on row 1 with FindEdt holding focus. A Return keypress in the field should then move on to row 3, which shows that Enter really continues from the field.